The run observer reports each finished entry as a display overlay (done, failed, batch, none, running) instead of what actually happened to the entry. Consumers such as the terminal progress, the progress window, the console printer and the tally have to guess the outcome from a row-painting hint. Observers should receive the entry's real outcome.

Right now RunDriver::noteOutcome already has an EntryOutcome, but it turns it into a RowOverlay before calling m_observer.entryFinished. ShellBatch::flush builds an overlay the same way. The decision about what an entry's row looks like is made in the driver, and every observer has to read it back. RunProgressTally checks for RowOverlay::Batch to skip deferred entries. ConsoleRunObserver has to handle Running, which can never be a finish state. So I pass EntryOutcome through the RunObserver interface and let each view choose its own look. TerminalRunProgress only forwards the value to its tally and its inner observer, so here it is just a type change.

The edge case is an entry that is cancelled before it is tried. Its state goes back to kStatePending. Under the old code it got overlay None, and in noteOutcome it fell through as Failed, though it was neither drawn nor counted as failed. I report it as NoAction in both places. That way the console prints it as "pending", and it is not marked failed. Deferred has to keep the tally from counting the entry until the batch reports it. Every observer and the two test files have to change as well: NullRunObserver, CopyProgressWindow, and the tally and window tests. The tally test should show that a Deferred report leaves entriesDone unchanged and the later Done report counts it.